Decoded JPEG pictures, such as the screen backgrounds, come out as RGBX8888 images. Windows and pages then have to convert them again before drawing, which costs time at startup. Decoded images should already be in the pixel format that drawing takes directly, with no extra conversion.

Right now decodeInto asks libjpeg for JCS_EXT_RGBX and puts the result in a QImage of Format_RGBX8888. Windows and pages draw from Format_RGB32 without conversion, so every decoded background is probably converted once more when it is drawn. That is a full pass over the pixels on top of the decode. The simpler fix is to have libjpeg write straight into the layout Format_RGB32 uses. Format_RGB32 holds each pixel as a 32-bit 0xffRRGGBB word, so its byte order in memory depends on the host. On little-endian it is B, G, R, X, which is JCS_EXT_BGRX. On big-endian it is X, R, G, B, which is JCS_EXT_XRGB. I pick between them with Q_BYTE_ORDER.

Calling convertToFormat after decoding would just move the same extra pass into this function, so I don't. Both formats are 4 bytes per pixel, so the scanLine loop that hands each row to jpeg_read_scanlines stays as it is. Callers that assume RGBX8888 still need a look, though I expect none. A test should decode a small JPEG with known colours and check that pixel() returns the right RGB values and that format() is Format_RGB32.